A query that looks up an untagged column once, such as a plain `where custnum = 7`, currently pays for building a whole key map: it scans the table, records every row's key, and then visits the matching rows again. A single lookup should cost one plain scan. A map should be built only when a join repeats the lookup, where it pays off.

Today, when `filter` gets a plan with `Access::KeyMap`, it looks up the cursor's `keyMaps` for the column. On a miss it opens a builder cursor from `vtab.source` and builds the map, then serves the lookup from it. That is right for the inner side of a join, which repeats the lookup many times. A one-off equality on an untagged column pays the same price, though. The existing join test expects one scan plus four visits on `so`, and a lone lookup would get the map-building scan and then visits on top.

My plan is to track, per cursor, which columns have been looked up once, in a `std::set<int>` next to `keyMaps`. The first KeyMap filter on a column just calls `rows.scanAll()` and returns, and SQLite checks the equality itself. The second filter builds the map as before. A cursor lives for one statement, so this state never goes stale. Putting a row-count threshold on the cost would also work, but first-versus-repeat is simpler and matches what makes a map worthwhile. The tests should pin down the counters. For the join, `so` should show two scans and three visits. For `custnum = 7`, it should show one scan and no visits.